The sheet editor keeps its edit mode, the kind of element under the pointer, and the kind of element where a link gesture began as plain integers. Their meanings (1 Ins … 4 Del; 0 none, 1 step, 2 transition, 3 link) live only in comments and in a private copy of constants in the mouse-interaction code, and the tests check bare numbers like 1 and 3. Readers have to decode these numbers, and a missing mode in a switch goes unnoticed. These states should have names the compiler checks. The main window's mode buttons must still be able to select modes 1 to 4 by number.

Today `visugrafcet` has `int mode = 1`, `int type_surligne = 0` and `int type_origine_lien = 0`, each explained only by a trailing comment. The interaction source defines its own anonymous enums, `MODE_INS`… and `RIEN`/`ETAPE`/`TRANSITION`/`LIEN`, and switches on them with a `default: break;`. So the vocabulary exists in one translation unit only, and the header, the other sources and the tests all work with raw numbers. In this test file, for example, the hover check expects `type_surligne` to be 1 and the origin check expects `type_origine_lien` to be 0.

The fix is to move the vocabulary into the header as two scoped enums, `mode_edition` and `type_element`, with the same numeric values, and to type the three members with them. I prefer `enum class` to a plain enum in the header. It stops the names leaking into everything that includes the editor, and it stops silent comparisons with ints, which is the point of the change. Because the values stay the same, nothing that depends on the numbers changes. Once the switches in the interaction code name every enumerator instead of ending in `default`, the compiler's switch warnings will catch a forgotten mode.

The mode buttons still pass a number, so I keep a `change_mode(int)` overload that casts. I also add a `change_mode(mode_edition)` that code and tests can use directly. One edge case: the int overload accepts values outside 1 to 4, and the cast then gives an enum value with no name. The dispatch switches have to tolerate that and do nothing. I'll state this next to the dispatch rather than reject the value, since nothing today rejects it either.

Other code follows from this. The interaction file drops its private enums and its unused `valid_index` helper. The mouse tests switch to `type_element::…` and `mode_edition::…`. In this view test file, the starting-view expectation becomes `mode_edition::ins`, and every highlight or origin check compares against named kinds. The view-mapping header now lives under `view/`. The long `MappingFormulas` test exercises `vue_feuille` itself rather than the editor, so it probably belongs with the view module's tests. Before I drop it here, I need to check that an equivalent test exists there. The dialog test helper has also become `scripted_user`, which exposes `shown` directly and, going by the mouse tests, prefixes each entry with the box kind, as in "message3:". Here only the emptiness checks are affected, so the rename and the simpler accessor are enough.

Comparing scoped enums in `EXPECT_EQ` compiles without trouble. gtest has no printer for them, so a failure would show raw bytes. That is acceptable, but it reminds me to keep the `<< c.number` context on looped assertions.

In place of the mapping test, this file gets a test that pins the int-to-mode contract the main window relies on. It calls `change_mode` with 2, 3, 4 and then 1, and checks that the mode becomes `edit`, `mov`, `del` and `ins` in turn. Ending on 1 also shows that switching back to Ins works after the other modes. The existing dispatch tests stay as they are apart from the named kinds. They still check that entering over a step highlights it as `etape`, that a push records that step as the link origin, and that dragging and releasing over empty sheet reset both to `rien` without creating a link. That keeps the behaviour fixed while only the types change.